Several submission and print source files each carry their own copy of small helpers that read a named field from a row map as text or as a flag. Other files rebuild the current row of a record set the same way. These duplicates should be folded into one shared definition. That way the conversions cannot drift apart, and later fixes land in one place.

In this file, text and flag are local one-liners in the anonymous namespace. They look up a QLatin1String key in a QVariantMap and pass the value through sqlvalue::toText or sqlvalue::toBool. At least two other files in the submission code repeat the same text helper word for word. The same copying shows up elsewhere: two files each have a local currentRow(RecordSet) that walks the columns. So I'm moving these helpers into a print_sources header under the printsources namespace, and giving RecordSet its own currentRow().

To keep every caller unchanged, I'm including print/print_sources.h and adding using printsources::text and using printsources::flag declarations rather than rewriting each call site. The shared versions must keep the same signatures and conversions: a QVariantMap, a const char* name, and results through sqlvalue::toText and sqlvalue::toBool. Otherwise the behaviour would shift quietly. I still need to check that the names don't clash once they sit in the anonymous namespace through the using declarations. The data/sql_values.h include may no longer be needed here, so I'll check that too. A test should pin the shared helpers on missing keys, NULL values and boolean-ish fields, and check that RecordSet::currentRow() returns every column of the current row.